Every screenshot program sets up its own ground from scratch. Each one checks for a single output-folder argument and prints its own usage text. Each makes a temporary scratch folder, points the registry file and the device folders into it, optionally turns on simulated time, installs the simulated drives from a text spec, sets up fonts and installs the platform hooks. The ATAPI command console screenshot program repeats all of this word for word, including its own Settle and grab-and-save helpers. I want it to share that setup with the other screenshot programs so the ground stays the same everywhere. The pictures it writes must not change.

Right now main in the atapicmd screenshot program does all of its setup inline. It rejects any argc other than 2 with a usage line and returns 2. It builds a QDir from argv[1] and creates a QTemporaryDir, returning 2 if that is invalid. It then sets the registry file and the device folders under the scratch path, calls platform::UseSimulatedTime(true), installs "cdrw-drive:cdr-disc" (printing the error and returning 1 on failure), prints the chosen font and installs the platform hooks. The local Settle runs processEvents 20 times, and Shoot settles, grabs the window, saves it and prints "wrote" or "could not write".

The drivereport screenshot program has the same block with different drives, and its Save helper is a copy of Shoot. So the need is not a bug. It is duplication, and the copies can drift: if one program forgets a step, its pictures differ from the others.

I plan to use a shared helper header in the gui folder, Screenshot.h, which the drivereport program is also moving to. Its screenshot::Ground is built from argc, argv and an options struct with program, drives and simulatedTime fields. It exposes ExitCode() and Picture(name), and the header also offers screenshot::Settle and screenshot::SaveWindow. Here main builds Ground with program "atapicmd_screenshot", drives "cdrw-drive:cdr-disc" and simulatedTime true, and returns ExitCode() when it is non-zero. Every out.filePath call becomes ground.Picture.

I keep a thin local Shoot that forwards to SaveWindow, so the calls in ShootEditor and main stay as they are. I also bring Settle in with a using-declaration, because the write-buffer lambda still calls Settle between show and the picture. I could call the screenshot:: names directly everywhere, but keeping the local names keeps this change small and matches how drivereport aliases SaveWindow.

I need to check a few points in the shared code rather than assume them. Ground must keep the QTemporaryDir alive for the whole of main, or the registry and device folders would vanish mid-run. That means holding the Ground as a const local, not a temporary. Ground also has to run its setup after QApplication exists, which the construction order here gives. The exit codes should probably stay the same: 2 for bad usage or an invalid scratch folder, 1 for a failed drive install. Picture must join onto the folder from argv[1] just as out.filePath did. SaveWindow should settle before the grab, as the old Shoot did, or the pictures could come out half-painted. Once the setup moves out, the includes for QDir, QPixmap, QTemporaryDir, cstring, memory and the platform, simdrive and ui headers are no longer needed here, while cstdio stays. The AtapiDevice drive check after the setup is unchanged.

To test this, run the program with no arguments and expect the usage error and exit 2. Then run it with a folder and expect the same four files as before: brivel-atapicmd-ok.png, brivel-buffer-read.png, brivel-buffer-write.png and brivel-atapicmd-check.png. Each should have a "wrote" line, and the exit code should be 0. Comparing these pictures with ones taken before the move would show that fonts, simulated time and the drive came out the same.